The modern and inline pages can't be fitted to a site today. Their colours always follow the reader's system, so a page can't be forced to light or dark. The line anchors and the page language are fixed, the style can't live in a linked style sheet, and lines end with CR LF. Published pages need all of this, and shown line numbers should link to their lines.

Right now the modern page writes one constant `<style>` block. It holds light colours plus a `prefers-color-scheme: dark` media block, and a body rule follows it. The inline page writes fixed inline styles. Both pages end every line with CR LF, as the classic page does, and give each line the id "L" and its number. The number itself is a plain span with user-select none. In the header I want an Auto/Light/Dark choice with a name lookup beside `PageStyleNamed`, and a function that returns the modern style sheet on its own so it can be linked. The doc comment needs to say the anchor prefix is configurable, numbers are links, and lines end with LF.

Rather than keep two copies of the stylesheet text, I'll write the class rules once with `$names` and fill them from a light or a dark colour set. Under Auto only, the dark media block gets added. A fragment's sheet must leave out the body rule. The classic page keeps CR LF. Tests should pin down LF on the modern and inline pages, `lang="en"`, the number as an `<a href="#L1">` with text-decoration none, and that a forced scheme drops the media query.